Each proxied answer does more work on its headers than it needs to. For every header, the code scans all headers again to read the Connection list. It also runs the URL rewriter on any value containing a slash, such as "text/html" or a date path. On top of that, the replacement lists are rebuilt per answer. I want header output to stay the same: hop-by-hop headers dropped, origins rewritten in both plain and JSON-escaped form. The cost should scale with the number of headers, not its square.

Today `head` calls `isHopHeader` for every header. That function calls `answer.hasToken("connection", name)`, which walks every header, finds each Connection header and splits its comma-separated value again. So a response with many headers pays for the whole list once per header. I'll collect the Connection tokens once, before the loop. The header type gets a `tokens` accessor that returns views into the header values. I'll add the fixed hop names "connection", "keep-alive" and "transfer-encoding" and the caller's `dropped` names to that list, so one case-insensitive `named` check covers every skip. The views stay valid because `answer` outlives the loop. `hasToken` can then be written on top of `tokens`, so the two can't drift apart.

`rewrittenValue` currently passes any value containing '/' to `DevicePreviewProxyRewriter::rewritten`, which decodes the value to a QString and back. Every origin starts with "scheme://", so a check for "://" is enough. Origins can also appear JSON-escaped as ":\/\/". The old '/' test let those through, so I must keep matching them or I'd lose rewriting. On the answer side, `Rules` should carry a ready `bodyRewriter` and the concatenated `headerReplacements`, so that `start`, `collected` and `startStreaming` stop rebuilding them. The test helper's `rules()` changes to match. Tests should pin down four things: content types pass through unchanged; Location is rewritten; a JSON-escaped origin is rewritten; and a header named in `Connection: close, X-Foo` is dropped, in any case, alongside the dropped names.